Startup hangs when the settings file stores a huge DestinationFolderCount such as 2147483647. The destination-folder history should load only the entries that actually exist, in index order, so a corrupt or hostile count can neither stall the program nor drop valid entries.

Today LoadSettings loops i from 0 to count and calls readString on the history section for each index. Each call reads the file and scans it again, so a count near the 32-bit maximum never finishes. Clamping the count would be simpler, but it would lose entries stored at high indices. Instead I'll read the section once, through a new IniFile::readSection backed by profileReadSection. I keep only the keys that parse as an integer with 0 <= index < count and whose text equals std::to_string(index), so "01" is not taken as 1. A std::map gives index order no matter where the keys sit in the file.

readSection has to match readString exactly. That means case-insensitive section matching, stopping after the first matching section, and keeping only the first entry of each name ignoring case. Values need the same quote stripping and capping, so I'll move that logic into a shared entryValue helper. The tests should check that for every entry returned, readSection agrees with readString, and that a huge count with keys out of order loads correctly.